In the battery doctor window, the "Model:" and "Serial no.:" captions are laid out much wider than their text and reach left into the area of the battery picture, while their right edges stop short of the values they introduce. They should sit clear of the picture and end just before their values. Separately, the capacity-loss rating (Very good / Good / Fair) should keep computing the loss rate in single precision but judge it against the limits as double-precision numbers, so a rate landing right on a limit gets the intended grade.

Right now `rightLabel` takes a right edge and a top, and places each caption 1800 twips wide ending at 3120. That starts both captions at 1320. The picture `imgBatPic` occupies 240 to 1935 across and 120 to 1335 down. So at tops 285 and 690 the label boxes cover a large slice of the picture, even though the right-aligned text sits far to the right. The values apparently begin at 3240, so ending at 3120 also leaves a gap wider than wanted. I fix the geometry to 2280 left and 915 wide. That puts the boxes past the picture's right edge and ends them at 3195, just before the values. Both captions share the same horizontal extent, so the `right` parameter carries no information and I drop it, leaving only the top. The comment moves above the lambda and states the 3240 anchor.

For the rating, `ShowCapacityLossRating` computes `rate` as a float and compares it with float literals 0.06f, 0.1f and 0.15f. The wanted behaviour is different: round the expression to single precision, then compare that value with the limits as doubles. A float literal is the nearest float to the decimal, and it can sit on either side of the double value. For 0.1 and 0.15 the float is slightly above the double, so a rate equal to float 0.1 currently rates "Good" but should rate "Fair". I keep the `static_cast<float>` so the rounding step still happens. I store the result in a double and use double literals, with a comment so nobody "tidies" it back to all-float or all-double. Dropping the cast entirely would also change which inputs cross a limit, which is not what I want. The `b == 0` branch and the `cycles - 10` divisor stay as they are.

I also reword the constructor comment about the parentless window. The old text trailed off into an unclear clause about the owner's icon. The behaviour, `(void)owner` with no parent, is unchanged.

A test should pin the grade at the boundaries. Choose inputs whose single-precision rate equals float 0.1 or float 0.15 and assert the next-worse grade. Choose inputs landing just below each double limit and assert the better grade. For the layout, a check that the label rectangles don't intersect the picture's rectangle and end before 3240 twips would catch a regression.